Adding a node or a text tag to the tree model builds a fresh QString for every name, even when the value already holds its text. Large loads pay for that needless copy on every row. Text should go into the tree without being copied first, and sorting and results must stay the same.

Today addChild, insert and insertPosition all take the node text as const QString &. So RowPlacer::addNode calls row.name.toText() on every row, and setTag passes tag.toText() to tagTexts_.add. For a value that is already text, that is probably a copy made only to satisfy the signature. The tree stores the text itself and only reads it on the way in. In insertPosition it is compared against textView(sibling) through QAnyStringView::compare. A borrowed view is all these functions need.

I'll change all three signatures to QStringView, the comparator lambda's parameter type in insertPosition included. In RowPlacer I pass row.name.textView() when the name is text. For any other kind I spell it out into a local QString and keep it alive for the whole call, so the view never dangles. Whether tagTexts_.add accepts a view still needs a look. A test should check that case-insensitive sorted insertion order and node texts for non-text names are unchanged.